The settings dialog accepts numbers only within an input's declared range, and a service address only where one belongs. Today only the web settings endpoint checks this, with its own copy of the range test. A `--set` on the command line, or a value stored in a chart file, can still give an input a value the dialog would refuse, such as a font size of 99 when it takes 6 to 24. Every way of setting an input should apply the same limits and give the same wording when it refuses.

At present, `ApplyInputChange` looks up the slot with `SlotOf` and refuses an unknown label itself. It then runs a local `OutOfRange` helper, which applies only to integer and float inputs. That helper returns nothing when the text does not fully parse, so that `SetInputFromText` can say why. Only then does it call `chart::SetInputFromText`. The range rule therefore lives in the web layer. The CLI's `ApplySetting` and `LoadChartFile` call `SetInputFromText` directly and never see it.

I don't want to copy `OutOfRange` into the CLI as well. I'd rather move the dialog's rules into the chart layer, as `chart::DialogLimits()` in `chart/dialog_limits.h`, and have `SetInputFromText` take it as an argument. The web handler then has one call. The separate label check and the bound formatting drop out of this file, along with the `input_edits.h` include. The refusal text should keep the form "input "X" takes 6 to 24, got '99'", including the "or more" and "or less" cases when only one bound is declared. The unknown-label message should probably come from one shared place, so the CLI can add its nearest-label hint to it. The API base URL label moves into the chart layer too, because the limits need it. Every existing caller of `SetInputFromText` has to pass the limits, and that includes the tests.

Tests should pin down several things. The web endpoint still answers 400 with the exact reason for an out-of-range number and for an unknown label. Unparseable text still gets `SetInputFromText`'s own explanation. A value inside the range is applied. The store is left unchanged after any refusal.